The type and builder that turn a level's generated cell data into tile, bound and bound-map rows are named and documented only for play levels. The title level's generated cells need the same conversion, though, and there the bound map keeps the default activation margins rather than having them widened by a level record. I want one level-neutral name and description that covers both the title and play levels. I also want the standalone bound-map helper to stop being part of the public interface, since only the builder uses it.

Today the header declares contentBoundMap, which builds a BoundMap with cells of 20 x 16 pixels, object codes from ContentFirstObjectCode (16) and activation margins 1 and 1. It also declares PlayLevelMaps and playLevelMaps, which lay the tile cells and the code-plus-side cells out in rows of `width` and build that bound map. Nothing in the conversion is specific to play levels. Only the naming and comments are. The title level can use it too: its margins just stay at 1 and 1, while a play level's record widens them. I'll rename the struct to GeneratedMaps and the function to mapsFromCells, and fold the bound-map parameters into the struct's comment so the header still tells readers the cell size, first code and margins.

contentBoundMap then leaves the header, and in the source it moves inside the anonymous namespace next to boundRowsFromCodesAndSides. Before I do that I have to search for other callers. If any exist outside that source file, they need another route, probably through mapsFromCells. builtOnce keeps its shape and only switches to the new type and the renamed builder. Every generated level file and its header (QxLevel0, 0b, 1, 2) has to switch from PlayLevelMaps to GeneratedMaps. Behaviour should not change. A test should check that mapsFromCells gives the same rows and bound-map parameters as before, and that ragged or mismatched grids still end the program with a message.